The cell option bits are written as raw hex literals throughout the code, or under different local names per file. The 0x80000 "mark below" bit, for example, is also called kFlipBit, kOptPedalSpan and kBelowCurveBit. Every place should use one shared name per bit so readers see it is the same flag and the values cannot drift apart.

In this drawing routine, DrawRowSpanningMarks clears the vertical offset for bracket marks on a western row when cell.option has the 0x80000 bit set. The bit is tested as a bare literal. The same bit appears elsewhere under other local names: kFlipBit in the cell-shift code, kOptPedalSpan in pedal scanning, kBelowCurveBit in the MIDI reader, and raw 0x80000u in the slur and paste code. Beam-start, beam-end, grace, dot and stem-up bits are scattered the same way. A shared option-bits header with one constant per bit, included wherever the bits are tested, removes the per-file duplicates.

In this file that means including modTQOptionBits.h and testing kOptMarkBelow instead of 0x80000. The constant must keep exactly that value. The condition and the dy reset stay as they are, so nothing changes at runtime. A test could check that the shared constants equal their old literals. Callers that clear the bit with ~ probably need the constant to be unsigned, so its type still needs a look.